Two save-safety tests, the one checking that clamped values are reported with the original files kept and the one checking that a clamped set is copied once per content, each build the same tampered player file by hand. Each splits the saved player into blocks, finds "STAT", and writes an out-of-range souls value into it. The copies must be kept in step by hand, so a change to one can easily miss the other. I want one shared way to make that tampered player, with both tests keeping exactly the checks they have today.

Today both tests start from savedSet(), copy its player bytes, and call hvtest::splitSaveBlocks on the copy. They look up "STAT" and ASSERT_NE that it exists. Then they memcpy 0x7FFFFFFF into the four bytes at the block's offset plus 8 plus 8. The first test also uses stat->offset later, to build the expected message "block \"STAT\" at byte <offset>: the souls 2147483647 was set". After that it checks that playerSouls comes back as 1'000'000'000. The second test only needs the bytes.

I want a small helper in an anonymous namespace that returns the tampered player. The offset of the STAT block can't be handed back as a pointer into the block list, because that list is local to the helper and the pointer would dangle once it returns. So the helper writes the offset into an out parameter, and the first test uses that number in its expected message. I also looked at returning a pair or a small struct. An out parameter keeps each call site to two short lines, and both players can then be const. I still need to check that the second test only reads its player and never writes to it.

ASSERT_NE can't go into a helper that returns a value, because gtest's fatal assertions expand to a bare return. So when STAT is missing, the helper reports it with ADD_FAILURE and hands back the player unchanged. In that case statOffset keeps its starting value of 0 from the caller. The test carries on instead of stopping. That is acceptable: the failure is already recorded, and the message and souls checks that follow will fail as well. It is a little noisier than stopping at once, but still correct. The helper's comment should say what it makes and where the offset goes, since the +8+8 position only appears in this one place now.

There is no behaviour change to test. What should stay pinned down is what the tests already check: the exact text of the clamp message at the real STAT offset, the clamp to 1'000'000'000, and the per-content copying in the second test. Elsewhere the path-presence check is being shared out of the game and save code, and some headers are gaining visibility pragmas. That work doesn't touch this file. Since the tests already reach the library's test seams, it is probably worth rebuilding them to confirm they still link.